Every answer, even a tiny one that leaves in a single write, pays for socket system calls it does not need: a switch to non-blocking mode, a half-close before draining, and whatever the connection's own teardown does on top of that. Under many small requests this overhead adds up. Per-request cost should drop to what each answer actually requires. Clients must still get every answer intact, must still see end of stream after it, and must not get a reset.

Right now `addReply` always reads the flags with `fcntl` and sets `O_NONBLOCK`, because a later `sendfile()` on a blocking socket would wait for the client. When `advance` finishes output, it always calls `shutdown(fd, SHUT_WR)` and then starts draining. `close` leaves the socket to the Reply when it is erased. For the common small answer, `r.output` is null or `getPending()` is zero by the time the reply is queued, so nothing more will be written and the mode change is wasted. I will make it conditional on pending output. The half-close only matters when `reply.unreadInput` is set: the client needs our end of stream while we keep taking its leftover bytes, so a close with unread data does not turn into a reset. With nothing unread, a plain close gives the same FIN. So `close` will release the handle and call `::close` itself before erasing. Probably the connection's own teardown does a shutdown first, and releasing the handle skips that.

One thing needs checking: a reply whose output went out whole but still has unread input now drains on a socket that stays blocking. The drain reads have to rely on epoll readiness or a non-blocking flag per call, or they could stall. Tests should cover four cases: a large file answer still reaches a slow client, a small answer completes and the client sees EOF, a client that sent extra request bytes still receives the full answer without a reset, and drain deadlines still close idle connections.